The import tool can be pointed at a book file, but it does not work when the book lives on a database server and is named by its address. Users who keep their ledger on a server should be able to run the import, including a dry run, against it. The dry run must write nothing, and re-importing the same bill must not book anything twice.

Every existing ImportTool test drives the tool with a local book file. Nothing exercises a book given as a server address, so I can't tell whether the tool's way of opening and writing the book, or its duplicate check, holds up on the server engine. I mean to make the tool accept a server address wherever it accepts a book path, through the same opening path the store already uses for store::Connection::Engine::Server. I would rather not add a separate server-only branch in the tool, because that would make dry-run and skip logic diverge between the two engines. Exactly what in the tool's book opening has to change still needs a look.

The test should use testsupport::TempDatabase with the Server engine and count rows in s_shouru directly through store::Query. A dry run over alipay.csv must exit 0, end with the tab-separated summary "60 5 4479.79 45 49138.67", and leave the count unchanged. A first real import must report 50 booked (5 income at ￥4479.79, 45 expense at ￥49138.67, 10 skipped). A second identical run must report 0 booked and 60 skipped. Afterwards the table must hold exactly 50 more rows, which pins down that deduplication works against the server and that the dry run never commits.